Copy Object puts only one object on the clipboard, even when several objects are selected on the canvas. Copying a selection should carry all of its objects, and pasting should bring them all back with their relative positions kept. A reader that expects a single object should still be able to use the text.

Today this header declares only single-object helpers. ObjectClipboardText wraps one line under kObjectTag, and ParseObjectClipboardText refuses anything that is not an acceptable object line and returns only the first line. The tag and line format already allow several lines after the tag, so I keep kObjectTag and write the selected lines one after another, bottom first. An old one-object reader then still gets the first object. I'm not adding a new tag. I'm adding a plural writer and a plural parser next to the single ones.

The parser refuses the clipboard as a whole if any line is not an acceptable object line. It also refuses an empty list and more objects than a frame may hold, which is kMaxLinesPerFrame minus the background and border lines. Copy and paste in the document layer and the main window then move to the plural forms. Paste shifts every object by the offset that brings the first one to the corner. A test should check that two objects round-trip, that the singular parser takes the first, and that a border line mixed in is refused with an error message.